node.log is only trimmed when a launch finds it over its size limit. A daemon that runs for a long time and writes a lot can grow the file without bound until the next launch. The supervisor should cut node.log back while the daemon is still running, once it passes the limit. After the cut the log should begin again with a "log trimmed" banner. The daemon's later output must follow straight after, with no gap of zero bytes and no stale content from before. Like every other file operation here, the check must never block the window.

Today NodeFiles handles node.log only in openLog. A launch that finds the file past kLogLimit starts it afresh, and nothing checks it after that, so a chatty daemon's output piles up until the next launch. I want a checkLog on NodeFiles that runs on the worker, like every other call. It should honour m_gate so tests can hold the file system. It should read the size through the log's descriptor and, if the size is over kLogLimit, truncate to zero and write a "log trimmed" banner. A m_checking flag keeps it to one check at a time, and the flag is cleared from the event loop when the delivery comes back. I truncate through our own descriptor instead of renaming or reopening the file. The daemon holds a descriptor that shares the O_APPEND file, so its next write goes to the new end rather than its old offset. A rename would leave the daemon writing into the old file, and a non-append descriptor would leave a zero-filled hole. NodeSupervisor gets a checkLog that passes the clock's current time. The app model will call it when node.log has been written to.

The test should start a daemon that spews a megabyte twenty times. It first checks under the limit and finds the banner untouched. It then waits until the file is past 8 MiB, checks again, and confirms the size fell below the limit. Next it waits for more daemon output and stops the supervisor. Finally it asserts there are no NUL bytes, the trimmed banner is present, and the launch banner is gone.